The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others, mostly in non-test code, run well past any sensible limit. Include blocks are not kept in sorted order either, with `<functional>` sitting between `<cmath>` and `<cstring>` in one test file. This makes reviews noisy, because every touch invites reflow churn. Please bring the test file up to the project's formatting style: one column limit, consistent wrapping, sorted includes. There should be no change in behaviour.

The test file for the ASM model has drifted from the formatting the rest of the tree is moving to. Its headers are almost alphabetical, but `<functional>` sits after `<cmath>` and ahead of `<cstring>`, `<filesystem>` and `<fstream>`. Several statements are broken across lines at what looks like an 80-column habit. Examples are the temp-directory path built from `getpid()` in `NoModelFileGivesAStatusAndAnEmptyModel`, the thread-spawning loop in `LoadsOnceFromConcurrentCallers`, the nested profile/regressor counting loop, and the `EXPECT_NEAR` on the sparse shape. Every one of these fits comfortably within the wider limit the formatter now uses, which is probably 120 columns.

The cause is not a bug. There is simply no single enforced style, so each edit wraps however its author preferred. I want the whole file to come from one deterministic formatter pass rather than hand edits. Under a single rule, short-enough statements collapse onto one line and over-long ones wrap. That also explains why the other files move the other way. Long `logEvent` calls, the `keep` signature and the `ArrayDataSource` lambda get wrapped there, because they exceed the limit, while the test helpers for the synthetic model get joined.

One case needs care: `theirs` in `DistanceAndItsFallbacks`. The full `std::hypot` call plus the declaration is too long for one line. The formatter therefore breaks after the `=` and puts the whole call on a continuation line, instead of aligning arguments under the open paren. That layout looks a little unusual, but it is what the style produces. I'll accept it rather than hand-tune it, because a hand tweak would just be undone by the next formatting run.

For includes, I'll let the formatter sort within each blank-line-separated block. `<functional>` moves to after `<fstream>` and the gtest include stays on its own. In the shared test-support header the formatter places `<unistd.h>` ahead of `<filesystem>`. That is probably due to how the include categories treat `.h` system headers. I'll leave that result as it is rather than fight it. I'll also check whether any include order matters here for correctness. None of these headers should depend on each other's order, but it's worth a build to confirm.

Nothing semantic changes. The expressions, loop bounds (4 threads, 4 levels by 77 landmarks), expected counts of 125 and 183, and tolerances of 1e-9 all stay identical. The only risk is a careless hand edit while reflowing, so I'll run the formatter rather than edit by hand. The same pass has to run over the benchmark, the synthetic-model test helper, the analytics and layout code, and the screen tests so the tree is uniform. Any other sources still need a look to see whether they drift too.

For verification, the test suite should build and pass exactly as before. No new test is needed, since behaviour doesn't change. What I do want pinned down is that the formatter in check mode reports nothing for this file afterwards. That way the style holds without relying on reviewers to catch reflow by eye.